The builder that turns parsed references into reference data items repeats the same construction three times: plain variable references, chained references, and indexed elements. Each copy creates the item, sets its kind, resolves an item id, clears the mask, and sets the info and index flags. Only the id resolution differs. The copies could drift apart, for example in the order of calls that the recorded host log depends on. I want one place that defines this sequence, with no change in behaviour or call order for any of the three reference shapes.

Right now each operator() overload for Ref, Chain and Indexed builds an IDDDataItem by hand. Each one calls Kind(kReferenceItem), then SetItemId with its own lookup, then the shared finish helper, which sets Mask(0) and then InfoFlag and IndexFlag when those flags are on. The id lookups are newItemId for a variable, chainedVariableId with diagnostic::kMustBeVariable, and indexedElementId. Those lookups can hit the kernel and write diagnostic lines. So it matters that they run after Kind and before Mask. A recorded call sequence would show a change in that order.

That is why I don't compute the id up front and pass a finished IDDItemId into a helper. Doing that would run the lookup, and any diagnostics it writes, before the item is even created and given its kind, and the log order would change. Instead, each overload passes its lookup as a callable, and a templated static helper calls it at the right point. Folding finish into that helper keeps the whole sequence in one function: kind, then the resolved id, then mask 0, then info before index. The comment should say that the lookups come after the kind.

Nothing outside this class has to change, since finish was private. The lambdas capture by reference, which is fine because the helper calls them right away. Tests should fix the exact call order for each of the three shapes. That covers an item with both flags on (info before index), one with neither flag (only Mask(0)), and a chained reference whose lookup writes a diagnostic, which should appear after Kind and before Mask.